The simulated boot loader always wakes and resets at 19200 baud, so a target stuck at the wrong speed can't be modelled. I want the loader's waking speed to be configurable per test. A reset should return to that speed. Then the host's behaviour against a mismatched target can be exercised.

Today BootLoader's constructor leaves m_baud to its default. reset() forces m_mode back to Bootstrap and m_baud to the fixed kBootBaud. Its "fresh" check also compares against kBootBaud. So every simulated instrument wakes at 19200 and nothing in LoaderOptions can change that. The options already carry the other fault knobs, like silentFrom, hangUpAt and notReset. The natural fix is to add the boot speed there, defaulting to 19200 so existing scenarios keep their behaviour.

The constructor should seed m_baud from options.bootBaud. reset() should use m_options.bootBaud for both the assignment and the freshness test. Otherwise a reset would quietly snap back to 19200, or misjudge a fresh instrument as not fresh. setOptions replaces m_options but doesn't touch m_baud. Whether that matters is probably worth a look. kBootBaud may become unused, and other users of it still need a look. I'll reword the reset() comment so 19200 reads as the default waking speed. A test should build a loader with a non-default bootBaud. It should show that a host at 19200 can't complete the handshake, and that reset() returns the loader to the configured speed rather than 19200.